The shop scene draws its ruby and chip balances by hand every frame from its own cached strings, in a DrawScene override. Other scenes are moving to layout-declared text widgets. The shop balances should be ordinary text controls in the layout, so all scenes draw text one way and keep less private state.

Today VXScene_shop overrides DrawScene. Each frame it compares GameSharedData's Rubies() and Chips() with m_shown_rubies and m_shown_chips and rebuilds m_rubies_text or m_chips_text when a balance differs. It then calls DrawText at fixed positions (70,150 and 70,205, size 30, vertically centred, white). I want two text controls, kRubiesText and kChipsText, declared in kLayout at those same coordinates. The change check moves into an Update override that calls SetText when a balance differs and then returns GameScene::Update(). That lets the DrawScene override, the two string members and the kCentredV constant go.

The check stays in Update instead of OnInvalidate because the balances can change without any signal to this scene. One edge case: SetText only runs when a value differs. If the widgets are rebuilt, they would stay empty while the balances are unchanged. So BuildWidgets resets both shown values to -1, and the next frame fills the texts again. A test should check that the texts appear after a rebuild, and that they update once when a balance changes.